Several screens replace the grid's built-in navigator actions, such as insert, edit and delete, with their own handlers. Each does this by hand with its own copy of the same disconnect-and-reconnect steps, and the copies differ in whether they check for a missing action. The grid itself should offer one way to take over a navigator action. Then every screen behaves the same and the step cannot be done slightly wrong.

In InvoicePage::buildUi I look up the "insert" and "delete" navigator actions on m_grid. For each one I cut the grid's own handler for triggered, then connect InvoicePage::NewInvoice or DeleteInvoices. This page checks for null; TfRechnungen, TfAnlagen, TfUebWList and TfBuStapel do the same steps without checking. InvoiceForm has its own small lambda for it. The steps belong on the grid frame, as one takeNavigatorAction(name, receiver, handler) call. A helper in each page would leave the copies in place.

The grid method should do nothing when the action is missing, so the pages that don't check stay as they are. It should tie the connection to the receiver's lifetime and clear only the grid's own handler on that action. I'll switch every page over in the same pass. A test should trigger each taken action and check that the page's handler runs and the grid's default handler does not. It should also check that an unknown action name is harmless.